When the fixes file cannot be written, the log says only "the file cannot be written" and names the path as it was given. It should give the real reason, such as "Permission denied", and the full path, so users can tell why the write failed and where.

Today gf_writeTextFile ends each line with '\n' and hands the text to gf_writeFileAtomically, which returns only a bool. So lf_writeFixesFile can report no more than a fixed phrase, and it logs g_fixesFile as it stands instead of the full path. I want a sibling, gf_replaceTextFile, that does the same joining but returns an optional reason string: nullopt on success, the message on failure. It calls gf_replaceFileContent, which I expect to keep the old file whole on failure and carry the reason; I still need to confirm that. The header comment describes it as "the same" atomic replace.

I'm keeping gf_writeTextFile and reducing it to returning the negation of the new function. That way other bool callers stay untouched and there is only one write path. In lf_writeFixesFile I bind the optional in the if and log the full path through lf_fullPath with *why. A test should make the target unwritable and check that the logged message contains the full path and the specific reason. It should also check that the earlier contents survive the failed write.